When a user starts an update check from the main window with a screen reader running, the check's result goes silently into the log. The screen reader only speaks new text where the focus is, so the user never hears whether updates were found, nothing was new, or an error occurred. The result should be announced once, through an element that assistive technology treats as a notification. The main window's accessibility test should confirm this. Separately, a control with no label should not report a label relation at all.

Today the LUpdateCheck case in readableToScreenReaders presses the link's action and waits until the log shows txtOnlineUpdatesDisabled. It checks nothing about whether assistive technology hears that outcome. The log is not focused, so a screen reader stays silent. On the product side, I plan to add an Announcer child named "CheckResult". The factory will give it a Notification role. After each CheckForUpdates, it will get the result lines with the progress lines filtered out. In the test I need to observe this. recordAnnouncements already collects NameChanged and TextInserted events into g_renamed and g_grown. I'll add a g_shown list for ObjectShow, because showing a notification is what prompts a screen reader to speak it.

For the test itself: clear g_shown just before doAction, so any earlier show is not counted. After the log text matches, look up "CheckResult" under top. Then assert three things. Its role is Notification. Its Name eventually equals m_main->logText(); I'll use QTRY_COMPARE in case the text is set a little later. And g_shown contains its object. Comparing against logText rather than a fixed string keeps the check working in both German and English.

The label check also needs tightening. At the moment relations(Label) is only inspected when a label is expected. A control with no expected label could report a stray label relation and the test would miss it. LinkLabel is its own mnemonic buddy, so the toolkit probably reports it as labelling itself, and LinkLabelAccessible::relations will filter that out. The test should therefore always fetch the label relations and expect a count of 0 or 1, depending on whether a label is expected. It should compare the labelling object only when a label exists.